The tool key hint ("（Xキー）") that appears in tool help is built as a hard-coded Japanese string. The editor is moving its user-facing text into a shared phrase table so the wording can be changed or translated in one place. This hint should follow the same route.

Right now ToolKeyHelp looks up the tool's key and formats it into a fixed Japanese QString with full-width parentheses. It returns an empty QString when the tool has no key. Its neighbour ToolKeyTip builds the ASCII " (X)" tooltip suffix, and I'm leaving that one alone. Elsewhere in the editor, status and help text now travels as Words built from EditorPhrase entries with arguments, so this function stands out as one of the last literal strings. I'll make it return Words: empty braces when the key is null, otherwise the ToolKeyHelp phrase with the key as its argument. I also need to include the phrases header.

The phrase table needs a ToolKeyHelp entry whose wording matches the current text. Every caller probably still concatenates a QString onto this result, so each call site needs a look and must compose Words instead. A test should pin down two things: a tool without a key yields empty Words, and a tool with a key renders exactly the same text as before.